The main window class carries too many jobs. Opening riddle files, opening the bundled sample riddles, and finding the folder the open dialog starts in all sit on it or on the board view, next to printing and picture export. File handling should become its own focused piece that the window exposes. The tests, including this one on window titles and error messages, must keep passing against it.

This test file opens copied examples through the window's OpenDocumentFile. It checks the resulting window title, and it checks that a missing file with a newline and a right-to-left override in its name produces exactly one error. That error shows the name escaped. File opening is moving to a separate file-commands object that the window hands out through Files(). So the test has to reach OpenDocumentFile there and include file_commands.h. The other tests move the same way: sample opening, SamplesFolder and OpenDialogFolder go to the file commands, export moves to Printing(), and command IDs become CommandId enumerators.

I could keep forwarding wrappers on the window to spare the callers. But that leaves the window as the front for everything and hides the split, so I call the new owner directly. The behaviour pinned here must not move. That means the same title for each name, the single escaped error for the missing path, and a false return from OpenDocumentFile. While I add the include, I sort the include block alphabetically.